The bars model layer cannot be built or reasoned about on its own, because the button item reaches into window classes to open its drop-down menu. It finds the parent bar window, measures the control's screen rectangle, pops the menu up and wires its close-up back to the control. That is window behaviour living in the model, and it forces model sources to include window headers. The drop-down should be opened by the window side instead, so the model no longer needs window headers. Behaviour must stay the same: menu placement, keyboard selection and close notification.

Today `TdxBarButtonControl::DropDown` works out the screen point and then hands off to `B->DropDown(*this, P, !ByMouse)` on the model button. That model method does all the window work. It takes `FDropDownMenu` and the control's `Parent()` window, and uses `GetItemScreenRect` to get the rectangle the menu must avoid. A `TdxBarControl` that is not docked vertically puts the menu below, using the owner height; any other window puts it beside, using the owner width. The method also raises `ReturnAtOnce` around `PopupEx`, and the comment says why: the menu outlives the call. This logic is the reason the model file pulls in the control, popup-menu, menu-control and object-link headers.

The cause is simply misplaced code. The method's first argument is the control, and it only touches the button to read its drop-down menu. So I move the body onto the control as a member taking the button, and read the menu through the button's accessor; I still need to check that `DropDownMenu()` is public on `TdxBarButton`. I could keep the method in the model and route it through a window-services call. The code argues against that: nothing in it is model logic, and the caller is already the control.

The edge cases must carry over exactly. If `PopupEx` throws, `ReturnAtOnce` is restored and `DropDownClosed()` runs before rethrowing. If no submenu control comes back, or the parent window no longer exists according to `BarControlExists`, the control closes its drop-down and returns. The opened menu is made a child of the parent window, and a submenu parent records it as its submenu. The existing `OnCloseUp` handler is chained, not replaced. The callback reaches the control only through an object link, so a control destroyed before the menu closes is not touched. When opened by keyboard, the first selectable control is selected. The caller's own `Self` link check after the call stays as it is.

Elsewhere, the header declarations need updating: the button loses `DropDown` and the control gains the new member. A test should pin down that placement differs between horizontal and vertical docking, and that `ReturnAtOnce` is restored, including after a throw. It should also check that closing the menu calls `DropDownClosed`, that destroying the control first is harmless, and that keyboard opening selects the first item.